The circuit code mixes naming styles. Members and most locals use snake_case with a trailing underscore, such as `operations_` and `qubits_`. Parameters and some locals are still camelCase: `maxBondDimension`, `resetsFollowGates`, `qubitsMap`, `bitsMap`, `maxQubit`, `qubitsAndBits`, `oneFlags`, `numBits`. This is inconsistent, it makes the code harder to read, and it gets in the way of a uniform style check.

Parameters and locals should be renamed to snake_case, and private members to snake_case with a trailing underscore. Declarations and definitions must agree, along with the doc comments that name them. Behaviour and public function names must not change.

In the circuit's implementation file, `ExecuteNonMeasurements` takes `maxBondDimension` and `resetsFollowGates`. `Remap` takes `qubitsMap` and `bitsMap`. `GetMaxQubitIndex` keeps a local `maxQubit`. The members next to them, such as `operations_`, already follow snake_case with a trailing underscore, so these camelCase names stand out. The same mix appears in the measurement, reset and operation-base files: `qubitsAndBits`, `oneFlags`/`oneFlags_`, `xGate_`, `numBits`.

I rename parameters and locals only, and leave function names like `ExecuteNonMeasurements`, `SetQubitsAndBits` and `GetMaxBondDimensionReached` alone. Renaming methods would ripple into every caller and into the simulator interface. Parameter names are not part of a C++ signature, so renaming them cannot break callers. Even so, I keep declarations and definitions in step so the headers read the same as the bodies. The `Remap` override exists on every operation type. I change the pure virtual in the base class and each override I touch to `qubits_map`/`bits_map`, and I still need to check the remaining operation types so they match.

Edge cases are mostly about not changing meaning. The `max_bond_dimension` pointer is still checked for null before it is dereferenced. It is still only raised when `reached` is greater than the stored value. `resets_follow_gates` still chooses `blocked` over `touched` for the reset check. The doc comments in the header refer to these parameters by name, in backticks, so they have to be updated together or they will point at names that no longer exist. In `Reset`, the members `one_flags_` and `x_gate_` are renamed in the constructor initialiser lists, in `Execute` and in `GetOneFlags`. The public getter keeps its name. Member order stays as it is so initialisation order does not change.

No new behaviour needs a test. The existing tests for `ExecuteNonMeasurements`, covering bond-dimension tracking and resets after gates, and for `Remap` and `GetMaxQubitIndex`, should pass unchanged. A clean build across all operation types confirms nothing still refers to an old member name.